When a new slider range is read, a variable's value that falls outside it snaps to the nearer end of the range. That rule is buried inside the variables panel code, so it cannot be tested or reused on its own. It should be a plain, documented range rule, with behaviour unchanged.

Today `ReadRange` evaluates the typed value and computes an `outside` flag from `value < range.Low || value > range.High`. It then picks step 0 or `range.Count - 1` from a second comparison and takes `SweepValue` at that step. It rewrites `texts`, `shown_` and the row's field, calls `PlaceSlider`, and schedules a redraw only when the value was outside. I want one function next to `NearestStep` and `SweepValue` that returns the nearer end step as an optional, empty for an in-range value. The "whether" and the "which end" then come from a single answer and cannot drift apart. The header gains `<optional>` and a comment that states the rule.

I won't reuse `NearestStep`. It probably also rounds in-range values to the nearest step, which would rewrite a value typed between steps that should stay as typed. The comparisons stay strict, so a value exactly at Low or High counts as inside. A NaN fails both comparisons and stays untouched, as before. Tests should pin down five cases: below Low gives 0, above High gives Count - 1, and a value at either end or strictly inside gives none.